The playing-time field in the status bar updates every second, but while the game waits for the player the new time may not appear promptly, because the repaint only happens on a later round of the message loop. The clock should show each new value right away.

SetStatusText hands every panel's text to StatusPanel::setText. That stores the text and calls update(contentsRect()), which only schedules a paint for a later round of the message loop. Most panels change rarely, so that is fine. The playing-time panel at index 2 changes every second, and mostly while the game is waiting for input. A deferred paint there can show up late, so the clock looks stale or jumpy. I'll add SetTextNow to StatusPanel. It returns early when the text is unchanged, then stores the text and calls repaint(contentsRect()) to paint at once. I'll route only panel 2 through it, via a named constant, and leave the other panels on setText. Calling repaint for every panel would force synchronous paints where none are needed.

Edge cases: the early return on equal text avoids a useless synchronous repaint. Note that setText has no such check, so it differs from SetTextNow there. Other panel indices behave exactly as before. A test should pin down three things: setting the same time twice triggers no paint; a new time string updates text() at once; and other panels still go through setText.